Checking page content on large documents is slower than it needs to be. Every content stream is decoded one after another on a single thread. Every stream that has an object id also pays for being recorded for replay, even though most are drawn only once.

The replay charge against the step budget is based on record bytes alone. A record made of many small entries therefore replays almost for free, and the memory counted for records ignores the cost of holding each entry.

I want page content processed faster with the same findings and the same limits. Replay should stay bounded by both the number of entries and the bytes a record holds.

Today `execute_stream` sends every stream with an id into `replayable_record` and, failing that, `record_stream`. So even the first and only run of a stream builds a full recording. `prepared_content` then decodes through `decode_content_stream_cached` and keeps prepared content for any role other than `ContentRole::Page`. Each page's streams are decoded on demand, serially. Replays charge `record.size / kRecordBytesPerStep`, with 256 bytes per step, and `records_size_` adds only the recording's byte size.

My first fix is to stop recording content that is drawn once. A `started_` set marks streams as they run. The first start goes straight to `run_stream` with `keep` false, and only a later start goes through the record and replay path. That makes the flag passed to `prepared_content` "started before" rather than a role, so the role argument gives way to `keep`. One effect is that a page content stream shared between pages can now be kept on its second start, which the old role test never allowed. Nested content is no longer kept on its first run, so a third context pays a decode only if nothing was kept.

Second, I add `prefetch(pages)`, which decodes page content ahead of time on the worker pool with `pdf::run_parallel`. For that to work, decoding has to be separated from counting. The other file splits out `decode_content_bytes` and `count_content_size`, so worker threads only decode and prepare, and nothing touches the shared cache. The size is counted against `max_total_decoded_content_size` only when the stream actually runs, when `prepared_content` pulls it out of `prefetched_`. A prefetched stream that never runs is never counted. Counting by id also stays deduplicated by the cache.

Prefetch needs bounds of its own:
- Each stream is capped at the smaller of the configured per-stream limit and 1 MiB.
- A batch holds at most 256 streams and 16 MiB in total, tracked with an atomic sum.
- Streams already started, already prefetched, or already in `decoded_streams` are skipped.
- If fewer than two streams are wanted, nothing is dispatched.

Anything that fails the smaller limit or doesn't fit the total is decoded when it runs, exactly as before, so its errors are raised at the same point as before. The atomic `fetch_add` counts a stream even when it overflows the total. That can turn away a few streams that would have fit, which is harmless.

Third, the replay charge becomes `entries / kRecordEntriesPerStep + bytes / kRecordBytesPerStep`, with 8 entries and 512 bytes per step. It is computed once in `keep_record` and stored as `record.steps`. Held memory is now counted as bytes plus 96 per entry against `kMaxRecordBytes`. This bounds records made of many tiny entries in both time and memory. The header's `ContentRecord` swaps `size` for `steps`, and `recording_size` probably needs to return both counts.

Separately, `pdf::Object` now exposes its bytes through an accessor, so every `.bytes` in this file becomes `.bytes()`. That part is mechanical.

Tests should pin down several things:
- Findings are identical with and without `prefetch`.
- The total-content limit still trips when streams arrive prefetched.
- A stream larger than the prefetch cap still decodes and is judged under the normal limit.
- A prefetched stream that never runs is not counted.
- A form drawn three times records on its second start and replays on its third.
- A record with many small entries is charged steps for its entries, not just its bytes.